The recording's writer state keeps a separate set of fields for each output format: a WAV file writer, a carrier and encoder-started flag, a WMA encoder handle, and MP3 and Ogg command lines. FLAC and Opus are now formats as well, and each new format would need another set of special fields here. The state should hold a single writer for whichever format the recording was started with, so that adding or changing a format does not touch this code. The behaviour of writes, stops, failures and lost-byte accounting should stay the same.

Today WriterState holds a WavFileWriter pointer, a Carrier, an EncoderStarted flag, a WmaEncoder handle, and Mp3CommandLine and OggCommandLine strings, next to fields that any format shares. Those shared fields are the bytes handed to the current file, the one-time failure flag, LostBytes, the watched path and identity, and the finishing writers. The code that starts, feeds and stops a recording probably branches on format to reach the right field. Adding FLAC and Opus through the table of output formats would mean still more branches and fields. The header comment also says only the WAV file has its own thread, which stops being true once the encoders run on threads too.

I'm replacing the per-format fields with one std::unique_ptr<OutputWriter>, made for the format the recording starts with. The format table now carries a WriterFactory for each entry, so starting a recording can build its writer from FormatOf on the repaired settings instead of using a switch here. This follows the pattern the table already uses for extension, name, flag and page. FileBytes, WriterFailed, LostBytes and the watched-file fields stay as they are, because they describe the recording, not the encoder. The include of WavFile.h becomes an include of OutputWriter.h, and one test now has to include WavFile.h itself.

The .cpp that uses the removed fields needs a look for every use, including how Finishing takes ownership of the writer at a stop. Tests should check that each of the six formats produces a complete file through the single writer. They should also check that a failing writer is reported once and its later blocks count toward LostBytes, and that a stop still finishes the file in the background.